The two thirty-port due-step benchmarks each build the same fixture by hand: a fake clock, a model with EdTm "200", thirty pty devices, every slot marked available, and a port map pointing at the ptys. Each also has to remember to close every slot's handle at its end. The copies have already drifted, since only one writes an empty port map first. I want the setup written once and shared, with the handles closed however a benchmark ends, so that the two measure the same thing and a new benchmark cannot leak handles.

Today BM_DueStepThirtyPorts and BM_DueStepThirtyStuckPorts each declare a FakeClock and a Model, point model.clock at the clock, and set EdTm to "200". For every number up to tamarind::kPortCount they create a PtyDevice, record its path in a map, and mark the slot Available. They then parse that map through PortMapText into model.ports.map. After the timing loop, each walks model.slots and sets every handle to ClosePort of itself. The only real difference in setup is that the first benchmark also calls tamarind::testing::WritePortMap with an empty map, and the second does not.

The underlying problem is duplication. The same fifteen-odd lines appear twice, and the difference already present suggests they are drifting. The explicit close at the bottom is also fragile. It runs only if control reaches that line, and it is easy to leave out of a third benchmark. I want one place that owns the clock, the model and the devices, and closes the handles when it goes away.

I will write a small struct that sets all of this up in its constructor and closes every slot's handle in its destructor. The member order matters. The clock comes before the model, so the clock outlives the model that points at it. The devices come last. The destructor body closes the port handles first, and only then are the members destroyed in reverse order: devices first, then the model, then the clock. That means the ports are closed while their ptys still exist, which keeps the order the hand-written version had. I prefer a plain RAII struct over a shared setup function that returns pieces. A function would still leave cleanup to each caller, and cleanup is the part that goes wrong. A google-benchmark fixture class is another option, but it would change how the benchmarks are registered and named, and a local object is enough.

The first benchmark keeps its local names by binding references: model to ports.model, and devices to ports.devices. That way its loop body hardly changes, apart from advancing ports.clock. The second benchmark uses ports.model, ports.devices and ports.clock directly, and keeps only what is its own: the per-port job text of two 4096-byte lines, and the filling of each pty through a nonblocking writer until it would block. Both still create the ScratchDir before the struct, so the directory outlives the ports.

The WritePortMap call with an empty map goes away. model.ports.map is set directly from the parsed pty paths, and the second benchmark runs without that call. So I believe the file it writes is not read during a due step, but I still need to check that OnStepTick and OnPollTick never reload the port map from disk. If they do, the shared setup should write the real map rather than none. Several includes, such as map, memory and vector, are still used by the struct, so they stay.

There is no test around benchmarks as such. What needs pinning down is that both benchmarks still build and run to completion, and that the stuck-port one still reports its bounded time rather than hanging. That would show the handles are open during the loop and closed afterwards without errors, and that the labels and arguments are unchanged.